In the wall calculation, the masonry checks are handed an earth-pressure pressure ordinate where they expect the dimensionless earth-pressure coefficient K_agh. The input field for the masonry checks, erddruckbeiwert, should hold the coefficient, for example 0.27938 in the masonry limit-load test case. Otherwise the masonry checks give wrong results.

The masonry limit-load test at 250 only checks the N_Ed_inf and N_Ed_sup values and the point flags in r.mw_grenzlast. It never looks at what goes into Kellerwand_MwEingabe.erddruckbeiwert. The name calls for a coefficient, but the wall calculation probably fills it with a pressure ordinate in force per area, which is a different quantity. So the value has to be the horizontal active coefficient, K_agh = cos²φ / (1 + √(sin(φ+δ)·sin φ / cos δ))². I still need to find where the wall calculation builds the masonry input and change it there, not change how the masonry code reads the field. Any other callers that fill it the same way need the same fix.

The test should pin the value. For this case cos²φ is 0.75 and the root term is 0.63844, which gives 0.27938. I will check it with a tolerance of 0.0002, so rounding is allowed but a pressure ordinate would clearly fail. I will also write the formula into a comment so the expected number can be traced. The existing limit-load expectations should still hold after the fix, and I need to confirm they do.